Several places in the game read a required integer from the property store, and each carries its own copy of the "no store, throw naming the identifier" logic. The copies can drift apart: the score helper names INT_SCORE_INIT whatever value is being read. The wanted outcome is one shared lookup, so that a missing store or a missing value always fails the same way and names the identifier that was asked for.

Here maxMultiplier fetches the application's PropertyManager. If there is none, it throws a GameTextException with "ID not found: %s\n" and INT_MAX_MULTIPLIER. Otherwise it returns getInteger. PlayScene::propertyInt repeats this with its id, and the score code has a fieldProperties helper that hard-codes INT_SCORE_INIT. I am putting the null check and the throw into one free function next to propertyText in the property manager, taking the store pointer and the id. Then maxMultiplier becomes a single call, and the GameException include can go if nothing else in this file uses it. I keep the pointer form instead of a reference-returning helper like fieldProperties, because only the caller knows which identifier is wanted.

Behaviour should stay the same: the same message, with the id that was asked for. A test should check both a null store and an identifier the store lacks, or holds only as a String, and expect the exact "ID not found: <id>\n" text. ScoreValues::read has to accept a pointer now, and its own test should check which value gets named.